Fuzzing the vehicle deck reader turned up a deck that crashes the program. A Cyrillic letter in a TOML table header, or a degree sign right after a value such as `latitude = 28.45°`, should be rejected as a TOML syntax error. Instead the parser reaches undefined behaviour. Anyone hand-editing a deck can type such a character, so the reader must report a syntax error naming the file. The failing input should also be replayed as a regression test alongside the dialogue target's.

The regression test file replays only the dialogue fuzz target's findings from fuzz/corpus/dialogue/regression_*. The deck target now has its own corpus under fuzz/corpus/deck, and its first finding is regression_non_ascii_after_key. The cause is in toml++ 3.3. When it meets a non-ASCII character where a key or value has ended, it asks whether that character is a blank. For U+0496 the question ends in __builtin_unreachable() rather than a parse error. A degree sign after a number goes down the same path.

I could scan the deck text for non-ASCII bytes before handing it to toml++. That would also reject legitimate UTF-8 in strings and comments, which TOML allows. So I plan to replace the offending function in a deck/toml.hpp that wraps toml++. The bad character then falls through to toml++'s ordinary syntax error, and read_vehicle_deck_text turns that into its DeckError. The exact fix in that header still needs care, because every deck reader must include the wrapper and not toml++ directly.

The test reads the corpus file through ASCENT_FUZZ_CORPUS_DIR, which the dialogue cases already use. It also builds an inline deck: "[launch_site]\nlatitude = 28.45" followed by the UTF-8 bytes of a degree sign. For each input it calls read_vehicle_deck_text with the name "deck.toml". A successful read is a failure. The thrown DeckError's message must contain ": TOML syntax error: ", which shows the error came from the parser and not from a later field check. The file's opening comment should also describe both targets and what each one replays.